Computer seats in the simulation tests get their levels by writing them straight into the game state after setup, not the way a player picks them on the setup panel. Levels should be chosen in the setup as a player does, and a test should show they are actually played.

Today Simulation::play sets up every seat as the computer's and then writes game.levels into main.game().Levels directly. That skips the setup panel, so the simulation never exercises the computer item being clicked again to step the level. It also cannot tell whether a level chosen there reaches the game. I'll give Seat a level, defaulting to ComputerLevel::Rule, and have setUpGame click the computer's item again, once for Strong and twice for Beginner, and only for a computer seat. The simulation then copies the requested levels into its seats, bounded by both the levels given and the seat count, before setup, instead of poking state afterwards.

The test in this file pins down that the chosen level is played. It runs a two-seat, six-move game with seed 41 at the rule, then the same game with Strong and Beginner seats, and expects the fortunes to differ. If the levels were lost in setup, both runs would be identical.